Some Python-bound methods on NumericSeries (time_difference, absolute_timestamp, and group_by, which feeds aggregation_builder_group_by) hard-code how they turn the receiver into a model::Series by copying it as a NumericSeries. The receiver conversion should follow what the target function actually accepts, as it does elsewhere. That keeps these bindings consistent with the rest and lets them keep working if the underlying signatures change.

Right now each of these three bindings builds its input with series_from(copy_receiver<NumericSeries>(self)). The receiver type is spelled out by hand at every call site and is not tied to the function that gets called next. If numeric_series_time_difference, numeric_series_absolute_timestamp or aggregation_builder_group_by changes the series type it expects, these sites silently keep converting through NumericSeries. That is a drift bug waiting to happen, and it is the same boilerplate repeated each time. I'm going to use receiver_for, passing it a pointer to the target function along with self, so the receiver type comes from that function's first parameter. I still need to check that receiver_for is defined in the project (or add it) and that for these functions it yields a model::Series. With that in place, the std::move into the call keeps working as before.

The other arguments are handled the same way as now. time_unit stays optional for time_difference and required for absolute_timestamp. tags and timestamp for group_by go through convert_argument as before. The order changes nothing either, because the receiver is still converted after the arguments. Tests should confirm that time_difference with and without time_unit, absolute_timestamp, and group_by on a NumericSeries give the same results as before. They should also confirm that a wrong receiver type still raises an error rather than crashing. The other bindings that still use copy_receiver directly should probably get the same treatment too.